Registration works out whether a code already belongs to someone by filtering two table cursors, IDE and Answer, one after the other. That means two reads, and cursors held open just for the check. I want one shared lookup that answers "taken or not" in a single read of both tables. It must report a read failure, and whether the data was held by another program, rather than saying "free".

Right now RegistrationStore keeps m_codeCheck and m_answerCheck only to filter each on Code, add up the counts and clear the filter again. Each pass is its own read. If either read fails, the failure is passed on. ComparedPairs probably has the same sort of per-code COUNT query in remember. I'll put a function in the examinee-code header next to find. It takes the Database and the code as stored and returns a small struct: read, taken, error and busy. It runs one statement that adds the COUNT(*) of IDE and the COUNT(*) of Answer, with the code bound twice. This is exact matching, so the code is compared exactly as it would be stored, not by its typed look-alike forms. When the statement can't be prepared or run, I fill in error and busy from the database and leave read and taken false. A caller then can't mistake an unread table for a free code.

RegistrationStore then drops both check cursors and calls this inside its transaction. m_answers can be built Unread, since nothing reads it before addNew. Tests should cover a code found in both tables, in IDE only, in Answer only, and in neither. They should also check that the older look-alike of a stored code is a different code and that the stored form is taken. A code with an apostrophe must come back as not taken. On a held file with a short lock wait, the result must be not read, busy, and not taken.